A running gatewarden server has no way for an outside tool to ask for its counters. The single-instance local socket only understands "show". A second process or script should be able to send "status" over that socket and get the current counters back as key=value lines.

Today SingleInstance takes the lock, listens on "gatewarden.sock" in the runtime folder, and for each client reads up to 64 bytes. It emits ShowRequested on "show", and on anything else it just disconnects. The counters live in the policy service, which SingleInstance knows nothing about. So I don't want it to depend on the service or on the formatting code. Instead I give it an optional callback, a std::function returning a string. I reply to "status" only when that callback is set; otherwise the request is ignored as before. ServerShell sets the callback, using CounterText::KeyValueLines over service_->Counters().

Client tools need the socket's file name, so I move the literal into a public constexpr and build socketPath_ from it in Acquire. A test should check three things. "status" returns the key=value text. "show" still emits ShowRequested. "status" with no callback set produces no reply.